The audio thread still allocates or frees memory in places. Adopting a new page configuration can drop the last reference to an old one, the DAW control map may be built lazily on first use, and learned MIDI messages are copied into queue slots that resize on demand. Audio processing should neither allocate nor free heap memory, so it cannot stall.

Today the constructor fills drawbarRaw, sets up the shared, audio and last-seen config pointers and starts the timer. The DAW control map probably builds its table the first time it is used. That first use can happen inside the audio callback. I'll force it by calling dawEntry(0) in the constructor. The learnQueueData blocks start empty, so copying a learned message into one grows it on the audio thread. I'll size each slot to learnMessageCapacity up front and keep the real byte count in learnQueueLength. Messages longer than the capacity, which would be long SysEx, are simply not learned.

For configs, takeUiConfig swapping shared_ptrs can free the previous object on the audio thread. Rather than a lock-free handoff, I'll park the configs the audio thread gives up in retired slots guarded by configLock. timerCallback then calls releaseRetiredConfigs first, so the frees happen on the message thread. The allocation counter also needs to count releases, so tests can assert that takeUiConfig and handleMidi neither allocate nor free.